The request token estimate carries its own private helper for reading a key from a dict, though the project's shared lookup already handles the same cases. A maintainer reading the file cannot tell whether it behaves differently or why it exists. The hand-written loops over messages, token-id lists and body fields also don't explain why they skip the shared iteration and field-reading helpers, and one type test is redundant. I want the estimator to use the shared lookup, with comments that explain these choices, and its results must stay exactly the same.

Right now the estimator defines a file-local `get(Handle d, const py::Name& key)`. For an exact dict it calls `PyDict_GetItemRef` and returns the held value, or `py::none()` when the key is absent. Anything else goes to `py::get(d, key)`. It is used for a part's `type` and `text` in `scan_part`, for `content` in messages that are dicts but not exact dicts in the exact-list branch and in every dict message in the generic-list branch, and for body fields when `read_fields` cannot be used. Having a second lookup next to the shared one suggests the two differ, and a reader has to work out that they don't.

I want to drop the local helper and call `py::get` everywhere. For that to be safe, `py::get` with no default must give the same results: a held value when the key is present, None when it is absent, and a call through the object's `get` for anything that isn't an exact dict. I still need to check that it has an equivalent fast path for exact dicts, or at least that its results match. Dict subclasses with an overridden `get` must keep going through that method, because the helper routed every non-exact dict that way. If `py::get` treats exact dicts some other way, the results should still be equal. The only question is cost on this per-request path, and I should check that before relying on it.

The hand-rolled loops stay as they are, but their comments should say why they are hand-rolled. The exact-list branch over messages reads `ob_item` directly because `py::for_each` costs more per message. Each message is still held while it is looked into, and the list is re-read after anything that might run Python code. The token-id loop inside `scan_tokenizable` counts ints without holding them because nothing runs while they are counted, which `py::for_each` would not allow. `read_fields` resembles `fast::Fields`, but that compares other keys' text through `PyUnicode_Compare`, which is too slow for this path. Writing these reasons down heads off a future "simplification" that would make the code slower. The inner comment inside the message loop about holding the message repeats what the enclosing comment already says, so I'll fold it into that comment.

In the token-id loop, the test `Py_IS_TYPE(sub, &PyLong_Type) || PyLong_Check(sub)` becomes just `PyLong_Check(sub)`. The exact-type test is a subset of the subtype-flag test, and `PyLong_Check` is already a cheap flag check, so the shortcut adds nothing. Bools and int subclasses are counted as ids either way. Everything else still goes to `scan_inner` while held. The list is still read again through `Py_SIZE` on each step, because scanning may change it.

I'm not touching anything else in the file. `part_kind`, the `Totals` arithmetic, the field order in `kFieldNames`, and the `read` flag that chooses between one pass over the dict and per-key lookups all stay unchanged. Whether other files had their own copies of this helper is a separate matter that I'd check on its own.

Tests should show that the estimates match before and after across these cases. For bodies, that means exact dicts with only string keys, exact dicts with a non-str key (which forces the lookup path), and dict subclasses whose `get` is overridden. For messages, it means an exact list of exact dicts, dict-subclass messages, non-dict entries, and a list subclass. Parts need `type`/`text` present, absent, non-str, and str-subclass text. Token-id lists should mix ints, bools, int subclasses, nested lists, and elements that mutate the list while it is being scanned. The tests must not crash, and the counts must not change.